The evaluator sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early, and some if/else bodies sit on one line. A formatter pass now shows noise that hides real changes. Bring the code into line with the formatter without changing behaviour.

Right now `__glim_MapGrid2f` has its parameter list broken after `GLfloat v1`, with `GLfloat v2` on a continuation line. The whole signature fits within the column limit, so the formatter joins it onto one line. Its neighbour `__glim_MapGrid2d` uses wider `GLdouble` parameters and still needs to wrap, so I leave that one as it is. Elsewhere the same pass pulls in the opposite direction. `CheckMap2`, the `Map2` call in `__glim_Map2d`, several test `insert` and `push_back` lines, and the `kOrders` table get rewrapped. The one-line `if (...) x; else y;` forms in the tests get split across lines. I let the formatter decide the layout rather than adjusting by hand, so that the next run is a no-op.

None of this should change behaviour. The one edit that touches an expression is in a test: `(s.sphere ? fu : fu)` has identical branches, so it reduces to `fu`. The existing evaluator tests should pass unchanged. The real check is that running the formatter over these files produces no further changes.